The server can only keep account sets as SQLite files. The code that manages account sets, logs users in and lists tables talks to SQLite directly, through raw connections and SQLite-dialect catalogue queries. This rules out another backend such as PostgreSQL, where an account set would be a schema. The wanted outcome is that account sets, login checks and table listings go through a backend-neutral interface. SQLite should keep working exactly as it does today, and a second backend should be able to slot in later.

Right now the engine header declares the SQLite-specific classes `Query` and `SqliteEngine` together with the abstract `Engine`. `SqliteEngine` works on a `sqlite3*` it doesn't own. `AccountSet` holds the raw handle, closes it in its destructor, and calls `SqliteEngine::rows` with SQLite text for login and catalogue reads. `AccountSets` opens and creates the files itself. All of that ties callers to SQLite.

My plan has three parts. First, I move the SQLite classes into their own header and include that here. Second, I let `SqliteEngine` take an `owns` flag so it can close its connection with `sqlite3_close_v2` in a new destructor. That makes a plain `std::unique_ptr<sql::Engine>` enough for `AccountSet`. Third, I add two things callers can use without knowing the backend. One is a pure virtual `tables()`, which the SQLite version implements as a query on sqlite_master filtered to type 'table'. It leaves out internal names starting with "sqlite_", using an escape so the underscore is literal, and returns them in rowid order. The other is a non-virtual `Engine::readAll`, which runs `open()` in the client's dialect. It reuses the existing `ResultSet::writeRow` path, encodes the rows through `RowWriter` and decodes them back into `wire::Row`s. If decoding fails it throws `SqlError`.

Going through the wire encoding is a detour, but it keeps the value typing the same as what clients see, and no backend needs its own decoding. The non-owning path has to stay valid, probably for `create` building a scratch file. Tests should check three things. Login via `admits` behaves as before. `tables()` excludes temporary tables and the sqlite_ internal ones and keeps creation order. An owning engine actually closes its database when destroyed.